The report for an analysed file says nothing about damage, such as undecodable packets, timestamp holes or an early end. It also says nothing about mid-stream rate or channel changes, 64-bit float samples beyond 32-bit range, or a stream starting after the file's start. These should reach the report so that a reading can be trusted or questioned.

Today AudioInput hands out only its warnings as a StringArray, which the decoding collects, so nothing structured reaches the analysis. FileReport has no field for where the audio starts, for lost audio, for format changes or for out-of-range doubles. I want typed facts the reports can state and judge, not strings to parse. So I declare Damage, FormatChange and BeyondFloatRange in the AudioInput header, add getters for each and for the start offset, and copy them into new FileReport fields in analyse. FileReport's header then includes the reading header.

For now the getters return nothing: an empty optional, an empty vector and a start of 0.0. That fits a whole, uniform file and lets the plumbing and the reports land first. Filling them from the decoding state still needs work. A test should pin down that an ordinary file reports no damage, no changes, no range overflow and a start of 0. Once the decoding feeds these getters, it should check a truncated file and a chained Ogg file.